When a packet is deserialized, the check that its probability table is the canonical one for the decoded values looks up every value a second time, after the decoder has already resolved each one to an entry. That repeated per-value work slows reading for no gain. The check should stay exactly as strict, with the redundant lookups gone.

Today `_deserialize` calls `isCanonicalFor(values, n)`. That function runs `lookupEntryByValue` on every decoded value to count per entry, and it fails if a value maps to no entry. The decoder has already found the entry index for each value while decoding. So I want it to count as it goes: bump a per-entry counter next to where it reads `entries[idx]`. It should keep the counts in a member vector, reset at each decode and included in `memSize`, and expose them through the codec so `_deserialize` can pass them in, along with the out-of-band values.

Counting by index is not quite the same as counting by value. The old lookup would also catch two ordinary entries sharing one value, and an out-of-band value that equals an ordinary entry, because it mapped the value to a different entry. The new check has to test those two directly. It scans the sorted value index for adjacent duplicates and checks that each OOB value looks up to `_iEscape`. After that, the rescale and ordering comparison run unchanged on the counts.

Both deserialize paths need the new call. Tests should pin down a few cases. Valid packets must still pass. A table with duplicate ordinary values must be rejected, and so must an OOB value equal to an ordinary entry.